Every attribute getter on BStatable (node ref, owner, group, permissions, size, modification time, access time) repeats the same body: reject a null output pointer with B_BAD_VALUE, call GetStat, copy one field on success, and return GetStat's result. That is seven copies of the same logic, so a fix or behaviour change in one can silently miss the others. I want that common logic written once and each getter reduced to naming the field it reports. The public signatures, return codes and results must stay exactly the same.

Right now each of GetNodeRef, GetOwner, GetGroup, GetPermissions, GetSize, GetModificationTime and GetAccessTime checks its output pointer against nullptr and returns B_BAD_VALUE if it is null. Otherwise it declares a local struct stat, calls GetStat, and writes one value into the output only when the result is B_OK. It then returns whatever GetStat returned. The only differences are the output type and the expression that pulls the value from the stat: st_uid, st_gid, st_mode & ~S_IFMT, st_size, st_mtime, st_atime, or BPrivate::node_ref_for(status). The duplication isn't causing a bug today. It is just where drift would start.

I'll write a file-local function template in an anonymous namespace. It takes the BStatable by const reference, the typed output pointer, and a callable that maps a const struct stat& to the value, and it holds the null check, the GetStat call and the conditional store. Each getter becomes one call with a small lambda. A macro could do the same, but it gives no type checking and reads worse. A pointer-to-member would handle the plain fields, but it can't express the S_IFMT masking or the node_ref_for conversion. The lambda handles all seven cases the same way.

Behaviour has to stay byte-for-byte the same. The null check still comes before GetStat, so a null pointer still never triggers a stat, and the output is still left untouched when GetStat fails. The helper calls GetStat through a const reference. That is fine because the getters are already const, and virtual dispatch to subclass overrides, which GetStat probably is, works as before. I need to watch the lambda return types. st_mode & ~S_IFMT likely promotes to int or an unsigned type before being stored into mode_t, which is the same implicit conversion the old assignment did. The other lambdas return the field's own type. IsFile, IsSymLink and the others stay as they are, since they return bool and don't fit this shape. The helper is internal, so no header changes are needed, though I should check that StorageUtils.h still supplies node_ref_for.

For tests, each getter should report the same values as a direct GetStat on a known file or directory. Permissions must come back with the file-type bits stripped. A null argument must return B_BAD_VALUE. An uninitialized or failing node must return GetStat's error code and leave a preset output value unchanged.